Several of the pad presets sound hollow and fifth-heavy. The fifth partials, and the harmonics that land on fifths, sit too close to the root and octave, so chords read as open "power" voicings rather than warm pads. In galvio and kessil, the resonant filter sweep makes the whole body swell and duck as it passes over harmonics. Hestra's vowel sounds pinched, corvane's haze is smeared at the bottom, and lumarre is dull. Retune these presets so the fifths sit back, the body level holds steady while a resonance still moves, and the named patches gain clarity or air.

Each recipe function builds its sound from layers. Each layer has a chord of semitone offsets with dB gains, a spectrum shape, and a filter with cutoffRatio, resonance and a sweep. In almost every patch the entries at 7 and 19 semitones, the fifth and the fifth above the octave, are only 4 to 7 dB below the root. Against a root at 0 dB and an octave at -1 to -3 dB, that puts the fifth very close to the fundamentals. The explicit harmonicGains tables in dellisk and jorreth have the same issue. Their third and sixth entries are harmonics that sound fifths, at .35/.45 and .1/.3. I'll pull the 7 and 19 entries down by roughly 2 to 4 dB in ambrel, corvane, dellisk, fennow, galvio, hestra, ilvanne, jorreth and lumarre. The roots, octaves and ninths mostly stay where they are. In the two harmonic tables I'll lower the third and sixth harmonics, and trim a few upper ones (the fifth, seventh, ninth and tenth) a little.

Galvio and kessil have a different problem. Their body layers use a high-resonance filter (4.5 and 3.5) with a sweep of 1.6 and 1.0. The resonant peak moves across the harmonics, so the level of the entire pad follows the sweep. I could just lower the resonance, but then the moving resonance that gives these patches their character is gone. Instead I'll give the body a calm filter (resonance 0.8 or 0.9, shallower sweep) and add a second layer copied from it. That copy is set to FilterMode::BandPass with a high resonance and the wider sweep, and sits a few dB down. The body carries a steady level, and the narrow band roams over the same chord on top of it. Copying body or drone keeps the chord, drift and tremolo identical, so the two layers stay in tune with each other. Whether they decorrelate probably depends on how per-layer randomness is derived from the seed and the layer's position, and that still needs a look.

Inserting a layer shifts indices. In galvio the grains use layer 0, which is still the body, but stars moves from index 1 to 2. Kessil's sub likewise moves to 2. I need to check that nothing else in the project refers to layers by index for these patches. The extra layer also adds energy, so I should confirm that the render's normalisation or peak handling copes with the additional -3 or -5 dB layer and doesn't clip.

The rest are voicing touches. In hestra I'll raise the formant gains, lower each formant's third parameter (probably its sharpness or width factor), and lift formantFloor from 0.15 to 0.25. The vowel shape stays, but it no longer carves the spectrum so hard. In corvane the haze starts narrower at 40 cents but grows faster at 1.5, which keeps the low partials focused and the highs diffuse. Lumarre gets a shallower rolloff (0.8), a louder shimmer at -4 dB and more air at -27 dB. Its fifths also drop.

The block processing elsewhere now sets the filter once per block and ramps the other values within it. A band-pass layer with resonance 5 or 6 being swept is exactly the case where coefficient jumps might be audible. So I should listen to galvio and kessil specifically for zipper noise at the block size in use.

A test should render each changed patch and check the output is finite and stays under full scale. It should also confirm that galvio and kessil now have three layers, with galvio's grains still sourcing the body. A spectral check that the fifth partial sits further below the root than it did would pin down the intent, but only loosely, so I'd keep its tolerance generous.